A conversion whose output the chosen writer is certain to refuse still runs the full resize first. An example is a very long, thin picture. The resize spends time and memory, sometimes enough to crowd the machine, on a picture that is then thrown away. The refusal should come up front, before the resize, with the same error text the writer gives.

Right now process_image decodes, calls resize_step with the decoded picture, and only learns at write_output_image that the format's writer rejects the result. Examples are an unknown format, or a layout or side the PNG, JPEG or WebP writer won't take. The target size is only known after the resize has allocated its output. Nothing between the resize and the writer can fail, so the refusal is decidable from the layout, the resulting size and the quality alone. I split the step in two. plan_resize works from the source size and the mode, returns the mode's error texts as before, and gives the final width and height. run_resize does the work. Between them, refusal_before_writing uses the same per-encoder shape checks and returns the same message constants the writer would.

Checking only the source size is not enough, because the mode changes the size. A box equal to the source size becomes a copy rather than a resize. Cover crops first. The writer may still fail on memory or on the file, and those cases stay with it. I want a test that converts the long, thin BMP in a child process with a capped address space and checks that it exits cleanly with a text.